The test helpers that build synthetic maps can only produce textures whose texels sit inside the map's miptex lump, and they have no way to append a BSPX directory. That leaves two reader features without tests: textures stored outside the map and found in a WAD2 or WAD3 file, and optional BSPX lumps such as LMSHIFT, DECOUPLED_LM, LMSTYLE or LIGHTING_E5BGR9. The helpers need to write a texture entry with no texels of its own, write WAD files holding textures, and add named BSPX lumps to a map's bytes. Then tests can pin down how each feature shows.

Today `MiptexLump` builds each texture inline. It writes a 16-byte name field, copying at most 15 characters. It writes width and height, leaves 16 bytes for the four level offsets, and then always fills in all four levels from `t.indices`. If the texture has a palette, it adds a 16-bit colour count and the palette bytes. That layout cannot describe a texture stored outside the map, because the reader treats a level-0 offset of 0 as "look in a WAD". If `indices` is empty, the loops would try to read texels that are not there whenever width and height are non-zero.

A WAD entry holds the same bytes as one texture of the lump. So I am moving the per-texture serialisation into a helper, `MiptexBytes`, in an anonymous namespace, and using it both for the lump and for WADs. Keeping two copies of the header and level code would let them drift. The helper returns early after the header when `indices` is empty, which leaves the four offsets at 0. That gives exactly the "stored outside the map" marker, with no palette after it. I am also raising the name copy from 15 to 16 bytes, since the field is 16 bytes wide. This lets a test use a name that fills the whole field with no terminator. The reader copies 16 bytes and terminates the string itself. `MiptexLump` keeps its handling of empty names: it writes 0xFFFFFFFF as that slot's offset and skips the texture.

`WadBytes` writes "WAD2" or "WAD3", the entry count, and a placeholder for the directory offset. It then appends each texture's bytes and builds a directory entry for each one: the offset, the size written twice (on disk and in memory, since nothing is compressed), and a type byte. The type is 0x43 for WAD3 and 0x44 for WAD2, followed by the compression byte and two pad bytes, all zero. Last comes a zero-padded 16-byte name. The directory goes after all the entries, and the placeholder at byte 8 is patched once its position is known. A WAD3 texture carries its own palette through `MiptexBytes`, just as in a version-30 map. A WAD2 test would simply leave the palette empty.

`WithBspx` takes the finished map bytes and pads them to a multiple of four. The reader rounds the end of the standard lumps up to four before it looks for "BSPX", so without this padding the directory would not be found whenever the map's size is not a multiple of four. The function then writes "BSPX", the count, and a zeroed block of 32-byte entries. For each entry it copies a name of up to 24 bytes, records the current end as the lump's offset, stores the length, appends the bytes, and pads to four again. Each offset is taken from the size before that lump's own bytes go in, so it points at the lump's start.

Edge cases: the mip loops use integer division, so odd sizes shrink in the same way as before. A lump with zero length still gets a well-formed entry. Every size is cast to 32 bits, which test data cannot overflow.

The tests should cover several cases. A WAD texture found by name should show the WAD's texels. A WAD3 entry's palette should be used. A texture missing from every WAD should be skipped. Each BSPX lump should change what is shown, including when it is damaged or has the wrong size. Lookup and layout should both be checked with a name that fills all 16 bytes.